CP932 text that holds one of the code page's duplicates (a character with two byte forms, such as the NEC-selected IBM kanji in rows 0xED/0xEE, NEC row 13 symbols, or IBM extensions in row 0xFA) is not saved as it was read. Decoding maps both forms to the same character, and encoding always writes the form Windows writes, so an untouched file can come back with different bytes. Any byte string should survive decode-then-encode byte for byte, and byteLength and fixedField should agree with it. Text a user types should still be written in the standard form.

Today the decoder already keeps bytes that form no character by mapping each to a private-use code point at U+F780 + (b - 0x80), and the encoder writes them back. The one gap is the duplicates. A pair like 0xED 0x40 decodes to the same character as 0xFA 0x5C, and since the encoder can only pick one form, it writes the standard one. The existing exhaustive test accepts this. It counts 398 such pairs under leads 0x87, 0xED, 0xEE and 0xFA and checks only that the re-encoded bytes are two bytes that decode to the same text and encode back to themselves. A stray lead byte in front of a duplicate runs into the same problem: the duplicate after it is still rewritten in the encoder's form.

The cause is that the decoded text no longer records which form was read. Given only a Unicode character, the encoder has nothing to base a choice on. I could carry a side table of original forms next to the string, but every string operation would lose it. I could also make the encoder prefer the NEC or IBM form, but that only moves the problem to the other form and would change how typed text is saved. The approach that fits the existing kept-byte scheme is to let the text itself carry the form. The form the encoder writes decodes to the real character. The other form decodes to a private-use code point of its own, U+F300 + 0x100 * row index + trail byte, with the rows taken in the order 0x87, 0xED, 0xEE, 0xFA. That range, U+F300..U+F6FF, stays clear of the kept bytes at U+F780..U+F7FF.

In the codec, rowOf builds each lead byte's table once per thread. For a lead in one of the duplicate rows, I check whether encoding the decoded unit gives back exactly that pair. If it does not, the entry becomes the duplicate code point. The encoder then needs the reverse mapping: a code point in the range goes back to its lead and trail, but only if decoding that pair would actually give this code point. Otherwise it is no character and is written as "?". For example, U+F300 would mean 0x87 0x00, which is no pair, and U+F640 would mean 0xFA 0x40, which is the standard form. byteLength and fixedField probably share the per-unit encoding path, but I need to check that they count these units as two bytes. The header comment describing the duplicates as the one exception also has to be rewritten.

Edge cases I want covered: a stray 0xEE immediately before 0xEE 0x5B; a mix of ASCII, a 0xEE pair and a 0xFA pair; fixedField padding with a trailing NUL. Typed characters such as U+7E8A, U+2252, U+2160, U+2170 and U+FFE2 must still come out in their standard forms.

The exhaustive test changes its claim. Every pair must now encode back to itself, and iconv must never produce a code point in the reserved ranges, so isReserved gains the duplicate range. Where the decoded text differs from iconv's character, it must be a duplicate code point, and encoding the character must give a different two-byte pair that decodes to that character. The counts of 398 and the four leads stay.

Finally, a randomized test with a fixed seed runs 2000 strings of up to 23 bytes, weighted toward lead bytes and the duplicate rows' bytes. Each must round-trip exactly, and byteLength must equal the byte count.